The return-sequence tracking relies on the pair constants for BC, DE, HL and AF matching the two-bit register-pair field that the POP and PUSH opcodes carry. Nothing enforces that match today. It should be checked at compile time, so that reordering the constants cannot silently mis-decode which pair is pushed or popped.

SeqOp records the pair of a POP or PUSH as one of kSeqBC through kSeqIY, and kSeqPairs is 6. For the plain opcodes, the pair sits in bits 4-5 in the order BC, DE, HL, AF. The code that fills SeqOp::pair probably takes those bits straight from the opcode and uses them as the kSeq value. IX and IY come from the prefixed forms, so they take the values after AF. The dependence is real but only implied. If someone reorders or renumbers the constants, for example to put IX next to HL, decoding stays compilable and quietly records the wrong register.

I'm adding a static_assert next to the constants that pins kSeqBC, kSeqDE, kSeqHL and kSeqAF to 0 through 3, plus a comment that gives the reason. The alternative is a translation table from the field to the constants at each decode site. That costs code and lookups only to defend against a reorder nobody needs. The assert leaves IX, IY and kSeqPairs free. It changes no behaviour, so a successful build is the test.